When HTTPS_PROXY or https_proxy holds a proxy address whose password contains unencoded special characters (an @, #, a space, a slash, a stray %), or a bad port, the patcher quietly takes it as given. It goes on with some other host or an invalid address, and the failure that follows is unrelated and confusing. An unreadable proxy address should be refused before any connection is made. The message should name which variable was at fault and explain how to percent-encode special characters, and it must never quote any part of the address, credentials included.

Right now `proxyFuer` reads HTTPS_PROXY, falling back to https_proxy, through `umgebung`, which returns only the value. It checks NO_PROXY and then wraps the raw URL in a `Proxy` together with a display string from `proxyAnzeige`. That function prepends "http://" when there is no scheme and splits the address with `zerlegeAdresse`. On failure it only yields the placeholder "(ungültige Proxy-Adresse)" for messages, and the URL still goes to libcurl unchanged. A password like "geh@im" therefore moves the host boundary, and "geh#im" cuts the rest off as a fragment. Nothing ever reports the problem.

I want the parsing and validation in one place that can fail, which is a separate `leseProxy(text, variable)` that also builds the `Proxy`. `proxyFuer` then returns `Resultat<std::optional<Proxy>>` and passes the error on with KELVORA_TRY. The error text has to say which spelling was in effect, so `umgebung` returns a small `Variable` holding both name and value instead of a bare string. The NO_PROXY check stays ahead of reading the proxy. A bypassed target never looks at the proxy value, so a broken address there causes no error, and a test should pin that down. `proxyAnzeige` goes away, along with its declaration, because the display now comes from the parsed proxy. Callers must change too. `HttpAbruf` keeps the error and returns it from `start()` before any curl setup, and the existing tests have to call `.value()`.

The tests should cover unencoded @, #, space, slash, ? and bare %, plus a scheme-less address with two @. They should also check ports that are out of range, zero, non-numeric or empty, a missing host, and an unsupported scheme such as ftp. Each case expects the exact message naming the variable, followed by the percent-encoding hint. The same passwords written percent-encoded should be accepted with a correct host:port display. The lowercase variable must be named when it is the one in use.